Computing the digest of a data set currently makes a full copy of every data line held by the editor, only to hash those lines and then discard them. For large data sets this costs time and memory on every digest. The digest should be computed from the editor's data without duplicating it, and its value should stay exactly the same.

Today data_set_lines builds one vector. It holds the header lines from add_header_lines (with false), then a copy of state.editor.data_lines, then the alternative lines and the table-of-specs lines. The only shown caller is data_set_digest, which walks that vector and mixes each line's bytes and its length into an FNV-style hash. So every digest copies all of the editor's data strings for nothing. I'd rather pass the lines one at a time to a callback taking std::string_view than return a vector of views. Views into the header and trailer lines would point into a temporary. Going through a callback also lets the small generated lines live in a local vector that I reuse.

The visit order has to be exactly header, data, alternatives, specs. Otherwise the digest changes and existing stored digests would no longer match. I clear the local vector before adding the trailing lines so the header lines are not visited twice. The header needs <functional>, and its comment should say the data lines are passed uncopied. Any other callers of data_set_lines still need a look. A test should check that the digest is unchanged for a fixed state, including the case with empty data lines.